An exception thrown from a form's resize handler during the window's first size allocation tries to show the error dialog before the window exists on the X server, so the dialog's own event loop runs too early. The error should appear once layout is done, and the window should keep resizing. The X-session test helpers also need to start a program in a chosen working directory and tell whether a popup is on screen.

The fix itself sits in TForm::ClientAllocated, which enters a layout pass around the resize handler so the error is deferred. In the X-session test support I only add what end-to-end tests of this need. TChildProgram can already spawn with arguments, display and an output descriptor, and Spawn already takes a working directory. So a second constructor that forwards workingDirectory is enough; I don't duplicate any spawning logic. It leaves the existing constructor's cleanup of outputFd as it is.

For popups, I walk the root window's children with XQueryTree. I count one as a popup when it is override-redirect and its map_state is IsViewable. That is how menus and error popups typically appear, while normal managed top-levels don't match. If XQueryTree fails I return false. I free the children array only when it is non-null. I stop at the first match. Tests probably poll this with WaitUntil. A test should pin down that the dialog text arrives once after the first layout and again after a later SetClientWidth, with the form realised and mapped both times.